When a function's body is just a jump to an import known never to return, such as a thunk `jmp [ExitThread]`, or when an export forwards to such a function, the inferred signature shows nothing read ("unknown unknown 0"). That is wrong whenever the other DLL can be loaded. The target reads the caller's own arguments, so "unknown at least 1" is expected. An ordinary call to such a function must still end the path without counting its reads, and a tail jump must not add a return, a conflict or incompleteness to a function that does return.

Today `Session::Import` checks the name first. If `NoReturnImport` knows it, `Import` returns an empty `Facts` and never loads the DLL. `Walker::TailCall` also bails out as soon as `callee.NoReturn()` holds. So a jump at entry to ExitThread, or an export forwarded to `ntdll.ExitThread`, contributes nothing. The reads the target makes of its stack arguments are lost, even though those arguments are the caller's own. For a `call` that is right: what the callee reads is what we pushed, and the path ends there. For a jump with the entry stack, or for a forwarder, the target is our body, and its reads describe our signature.

I want to separate the two situations with a flag on `Session::Import`, defaulting to false, meaning the function stands for the caller's own body. `Walker::Callee` passes it through. The indirect tail-jump site in `Effects` passes true, and so does the forwarder path in `Module::ExportAt`. Every call site keeps the default, so a call to a no-return import still yields empty facts and ends the path, whatever the callee's code shows.

I could drop the name check and trust whatever the walk of the export produces, but I think the name is the stronger evidence. The walk of ExitThread may be incomplete, may appear to return, or may conflict. In the test DLL, ExitThread itself ends in a call to ExitProcess, and that call must end its own path. So when the name says no-return, I keep the facts from the walk but clear `returns`, `conflict`, `incomplete` and `ret_pop`. Only the reads survive as evidence. Doing this inside `Import` rather than in `TailCall` matters, because forwarders never reach `TailCall`, and only `Import` knows the verdict came from the name.

The fallbacks need the same care. If the forward depth limit is exceeded, the DLL cannot be loaded, or its machine differs, a known no-return target should still give empty facts rather than `UnknownFacts()`. Otherwise the standalone case would turn from "ends the path" into "unknown", and a function like ReturnsOrHandsOn would pick up incompleteness it did not have before. With the flag false, the early return fires before these checks anyway, so only the own case reaches them.

`TailCall` loses its early return, so a no-return callee reached by a tail jump now passes its reads on. Since the cleared facts have `returns` false, no return is added and nothing is marked. The remainder of `TailCall` presumably merges the callee's argument reads, and I should confirm that it does so for facts that do not return. This also affects locally analysed callees found not to return, not just named imports. That seems consistent: a tail jump's target reads our arguments either way.

The test should build a second DLL whose ExitThread pushes `[esp+4]` and calls ExitProcess, and load it through the loader. With that DLL, the jump thunk and the forwarded export should both read "unknown at least 1". A function that pushes 0, calls ExitThread and has `ret 8` after it should stay "unknown unknown 0". A function that tests its argument and either tail-jumps to ExitThread or does `ret 4` should remain "stdcall exact 1". Without the loader, the thunk should stay "unknown unknown 0" and the branching function should still be "stdcall exact 1".